The OFX/OFC reader's handling of several edge cases should be settled and covered by tests. A statement left open at the end of a file must load nothing. Two transactions should be enough to detect a newest-first statement and run its balances backwards. In OFC, only the single digits 0 to 4 count as numbered account types. Card transfer targets inside a bank statement should open sub-accounts that keep the bank's identifiers. A target left open must not carry into the next statement. An empty ledger balance is not an unreadable value. This matters because imported accounts and balances must not come out wrong without anyone noticing.

The parser tests already cover the main cases. Non-statements load nothing, newest-first statements are checked with three transactions, numbered OFC account types appear in OfcStatementsKeepTheirAccountsAndBalances, and card transfers open sub-accounts in CardTransferTargetsOpenSubAccounts. Each of these has a boundary that nothing pins down, and an import is exactly where a quiet off-by-one or leftover state turns into wrong balances in a user's books. I want these boundaries written down as expectations. Where the parser disagrees with them, it probably needs fixing in the same pass, and I still need to check each one against the reader's code.

The first boundary is a file that opens STMTRS and BANKACCTFROM and then simply ends. That is not a statement and should load nothing, so it fits in TextThatIsNotAStatementLoadsNothing next to the other non-statement inputs. Putting it there, instead of writing a separate test, keeps all of the "nothing loads" cases in one table.

Second is order detection. With three transactions the existing test shows balances running backwards. The real question is the lower bound: two transactions with dates 20240310 then 20240301 already reveal newest-first order. A ledger balance of 100 with amounts -10 and -5 should therefore give 100 for the first transaction and 110 for the second. If detection needed more than two, this case would quietly run forwards, so the test should assert both balances exactly.

Third is the numbered OFC account type. "0" should become CHECKING and "4" should become CREDITLINE. Anything outside the single digits 0 to 4 should stay as its own raw text, and that includes "5" and a two-digit "12". The "12" case matters because a check that reads only the first character, or parses the number loosely, would wrongly map it. I'll loop over the four cases with SCOPED_TRACE, running a minimal ACCTSTMT for each, and check AccountRawType. The existing OFX check, which leaves an OFX statement's numbered type as its own text, stays as it is.

Fourth is card targets inside a bank statement. CCACCTTO transfers from a STMTRS with BANKID, BRANCHID, ACCTID and ACCTTYPE SAVINGS should open a sub-account. That sub-account keeps SubAccountID B2 but copies AccountID 33, BankID 11 and BranchID 22. Its AccountName should be SAVINGS and its AccountType 8. Then comes the reset case: a CCSTMTRS containing only a CCACCTTO and no transactions, followed by a second card statement. The second statement's transaction must land on account 4000 with an empty SubAccountID. So a target still open at the end of a statement has to be cleared when that statement ends, and must not leak into the next one.

Last, and outside this file, the read-issues table gains a case with an empty BALAMT. An empty balance must not count as the first unreadable value. Only the "x" amount should be reported, on line 2, with one issue. Together these tests fix the exact inputs and outputs, so a later change to order detection, type mapping or target scoping will fail them directly.